The rectangular active force of a layer (pa1) does not exactly match reference results when the layer surcharge has point, line and strip loads together. Summing the three loads first and then adding them changes the rounding. pa1 should agree with the reference to the last bit.

Right now computeEarthForces sets l.pa1 to t * pa0 * ep.epmod. It then adds layerSurchargeForce once. That function probably sums the point, line and strip contributions first. In floating point, (a + b + c) + base does not always equal ((base + a) + b) + c. So for some inputs pa1 is off in the last bit from the expected results. Reordering terms inside layerSurchargeForce will not fix this on its own, because the base force has to be the first operand of the running sum. I'll add addLayerSurchargeForces, which takes the rectangular force as its starting value and adds each load to it in turn. I'll assign its result straight to l.pa1. The other callers of layerSurchargeForce still need a look, to decide whether they need the same ordering or can keep the one-shot sum.

The test should use a surcharge record with all three loads and data for which the two summation orders really differ. It builds the expected value by hand: the rectangular part first, then each load, computed alone with a zero start, added one after another. It should use exact equality, not a tolerance, and also check that the expected value is positive so the loads actually contribute.